The test helpers need tidying. The event-pushing helper is no longer wanted. Capturing standard output is a private helper of the data-files fixture, though other tests could use it too. Scratch-directory setup and cleanup shells out to system and manages paths by hand. The goal is shared helpers that are smaller and easier to reuse.

Today the support header declares PushEvent, which builds a synthetic SDL key, hat, axis or joystick-button event and asserts that SDL_PushEvent accepts it. I am dropping it along with its definition. Other test files may still call it, so I need to search for callers before removing it. The data-files test defines its own templated Printed inside DataFilesTest, which wraps gtest's CaptureStdout and GetCapturedStdout. I am moving that into the support header as a free function taking a std::function<void()>, which is why the header needs <functional>. DataFilesTest can then become a plain alias of SceneTest, and its x, y, a arrays move to file-level statics.

SetUp and TearDown can use std::filesystem for the working directory and scratch removal in place of getcwd, chdir and rm -rf. remove_all removes the image symlink rather than following it. I am folding previousDir into the protected members next to scratchDir, so the private section goes away. ReadTextFile should keep returning "<missing>" for an absent file, and return "" when a directory opens but cannot be read.